Today a file copy that reads fewer bytes than the source held at the start (because the file shrank or a read ended early) still replaces the target with a short file and reports success. Such a copy should fail with error 38 and leave the target untouched. Copies should also be able to fail partway on demand, so fault-injection tests can exercise these paths.

Right now CopyFileAtomic reads from `in` inside the WriteThroughTemporary callback and returns true as soon as read yields 0. A source that ends early therefore gets renamed over `to` with only part of its contents. My plan is to fstat the source once it is open and keep that size as `expected`. The loop counts `copied` bytes, and when read hits end of file with `copied` below `expected`, the callback returns false. WriteThroughTemporary then drops the temporary and leaves the target alone. Because errno cannot express "ended early", I record kErrorHandleEof in a local `failure` and set errno to EIO to satisfy the helper. Afterwards, if the copy failed and `failure` is set, I report `failure` itself. A source that grows is left as it is, since reading continues until read returns 0.

To let Files::Copy inject faults, the header gains a CopyFaults struct passed as a defaulted argument. Its `failWith` field stops the copy once half of `expected` has been written, and `shortSource` caps reads at half. Tests should check both injected cases and a truly shrinking source: each must return its code and leave the old target byte-identical. A successful copy must still create the target with the requested mode.